When a portal post fails, nobody can tell why. The failure text is sometimes Qt's raw error string and sometimes a bare "HTTP status N". The uploader also logs a reply that was too large with the same "Send data failed" line it uses when the portal turns the key away. Every failure should instead carry one plain sentence the user can read: the portal could not be reached (and why), answered with an HTTP error, sent too large a reply, or did not answer in time. The live upload and the credential test should show these messages consistently.

Today PortalExchange runs the whole HTTP round trip itself. For each post it creates its own QNetworkAccessManager, caps the read buffer at MaxBodyBytes, and reads the body in readBody. A single-shot QTimer serves as the overall deadline. A fail/finish pair aborts the reply, tears everything down and queues the finished signal. The delivery test lives in portalReplyDelivered: no Qt error and a 2xx status. When something goes wrong, failure is filled from reply->errorString(), from "HTTP status %1", or from a debug-style sentence about size or time. None of these is written for a user.

The project has a general exchange in net::HttpExchange. Its contract is a deadline for the whole reply, a body cap, and a finished signal that comes exactly once and always from the event loop. That is the same work PortalExchange duplicates now. Rather than polish the failure strings inside the hand-rolled state machine, I'll let PortalExchange hold an HttpExchange and only translate its Result into the portal's words. This removes the manager, the timer, the body buffer, readBody, replyFinished, fail and finish, leaving a single take slot. Because HttpExchange already emits from the event loop, take can emit finished directly instead of through a queued invoke. MaxBodyBytes becomes an alias of the exchange's cap, so the two cannot drift.

In take, delivered means answer.success() and no Qt error. The comment about redirects moves here from portalReplyDelivered, which then goes away. Redirects are not followed, so a 3xx counts as not delivered. The messages depend on the outcome. Answered-but-not-2xx gives "The portal answered HTTP %1." TooLarge gives "The portal's reply was too large." TimedOut gives the too-late sentence built from exchange->deadline(). Unreachable and NoTls give "The portal could not be reached: " followed by the exchange's own failure text. The old debug lines for size and deadline stay as qDebug output, so the log keeps its detail.

One edge case matters most. Qt's own transfer timeout is probably set to the same length as our deadline, so it can fire first. The exchange would then likely report Unreachable with OperationCanceledError, and that must still read as "did not answer within", not as an unreachable portal. I also drop the old guard against a second post; I need to check that HttpExchange ignores a repeat post. The error field keeps its documented meaning of OperationCanceledError at the deadline and NoError over the cap, but that depends on what HttpExchange puts in answer.error, so I need to confirm it.

Callers change with this. PortalUploader's sendDataFinished should split the cases. A result that was not delivered gets "Upload not delivered:" plus the failure, under its own unreachable logging category. A delivered reply that uploadRejected gets "Send data failed" plus a refusal line under a separate category, so a start-up outage does not hide a wrong key later. The header comments on Result and on CredentialTest::unreachable should say that the signal now also covers HTTP errors, oversized replies and late replies.

The uploader test should expect the 10 MiB case to log "Upload not delivered: The portal's reply was too large.". For every failure kind it should check exactly one line starting "Upload not delivered: The portal", with no "Send data failed" and no accepted upload. The credential test should still see exactly one false per failure, with the unreachable reason carried through.